Writing text-heavy documents, such as pages of many short lines, costs more than it should. Each string shown builds throwaway strings before anything reaches the output. Each text object that sets a matrix runs a general format routine for six numbers. Each width query does several long-double operations per byte, even when no spacing is set. The text path should get measurably cheaper for such documents. The bytes written must not change at all, and the widths returned must stay exactly the same floats as today, including for negative widths, large strings and unusual sizes.

Today show_string glues three things into a fresh std::string: the output of first_time_parameters, the escaped literal from pdfw_literal_text, and the operator. It then makes one pdfw_out_puts call. Every shown string therefore allocates at least twice, once for the literal and once for the concatenation. pdfw_text_begin does something similar. It starts a local string with "BT " when no text object is open (stream_open is not 3), appends the result of pdfw_sprintf with "%f %f %f %f %f %f Tm " over the text matrix, and writes the whole thing. pdfw_text_width walks every byte. For each one it adds the word spacing on a blank, then adds the width times size times kThousandth plus the character spacing, all in long double.

For output, I want to write the pieces directly instead of concatenating them. I will write the parameters only when they are non-empty, then the literal through pdfw_put_literal, then the operator. pdfw_put_literal composes into a reused scratch string on the output, so the literal still goes out in one write and allocates nothing in the steady state. The extra writes are cheap now that the deflate side collects small writes. For the matrix I will use pdfw_out_numbers, with the prefix "BT " or empty and the suffix "Tm ". It writes each number as %f followed by a blank, which gives the same bytes as the old format without parsing it. When there is no matrix but a text object is opening, I just write "BT ". The procset flag and the stream_open update stay as they are.

The width shortcut is the delicate part, because callers compare widths and the result must not move by even one ulp. With both spacings at zero, each term is widths[c] × size × kThousandth. My argument: if no width is negative and the integer total stays below 65536, each product and each partial sum is exact. Then the total of the widths multiplied once by size and kThousandth equals the term-by-term sum. This probably assumes a long double with a wide mantissa, so I should check what it is on every platform we build for. I sum the widths as uint32 casts into a uint64. A negative width then counts as 2^31 or more, so the test fails and we fall back to the loop. Any nonzero spacing also takes the old loop unchanged. The final scaling by horiz_scaling and text_matrix[0] is the same on both paths.

Edge cases are totals at or above 65536, such as long runs of wide glyphs; negative widths; tiny and non-round sizes; and fonts with encoding_key -2, which still return 0 first. Before running the loop again after a failed shortcut, sum has to be reset to zero.

A test should set a negative width in a font and compare pdfw_stringwidth against an independently computed term-by-term long-double sum for exact float equality. The cases should cover a string whose total exceeds 65536, one just below that, odd sizes such as 7.3 and 1e-3, and strings with escaped characters. The existing width tests for spacing already cover the slow path. The benchmark should build its lines before timing, so only the writing is measured.